When Shift_JIS or EUC-JP text holds a lead byte with no valid second byte, the converter currently copies that byte into the output unchanged. This happens in the middle of the text and at its very end. A stray lead byte left in Shift_JIS output can join with the byte after it when the result is read later, so an ASCII character such as "/" or a line end can vanish into a bogus double-byte character. Instead, each lone lead byte should come out as a geta mark (〓). The byte after it should always be kept as its own character.

In ConvertOne, the converter looks up the action for the byte's class, moves to the next state (setting badCode_ if the next state is X), and hands the action to TakeByte. When a lead byte is held and the following byte cannot be its second byte, the held byte is passed on as a raw byte, as the old test for "\x82 a" shows. A lead byte at the very end of the text is also returned unchanged. Either way, a raw lead byte ends up in front of whatever comes next. A reader of the output may then probably take the ASCII byte or CR/LF after it as its trail byte.

My fix is to check, before running the state machine, whether a byte of 0x80 or above is held and the current action is not 'J', 'E' or 'S'. I take those three to be the actions that complete a pair. In that case I drop the held byte, emit the geta mark 0x222E, set badCode_, and restore the state from before the lead. To allow that restore, I record leadState_ whenever the action is 'L'. I leave convPos_ alone on this path, so the current byte is read again as the start of a new character. Other choices would be to keep the raw byte or drop it silently. Neither suits me: the first keeps the merging problem, and the second hides that anything was lost. The geta mark is the usual placeholder. The held_ >= 0x80 test leaves a held 7-bit JIS byte without its pair alone, and it still comes out unchanged.

A lead byte at the end needs its own entry point, GetLoneLead. It runs only in phase 3, with nothing staged or buffered, and writes the mark only if it fits. ConvertToSjis calls it between Get and GetRest. The codec's Drain calls it when atEnd is set and raw_ is not. Tests should cover a trailing lead, a lead before a space, a lead before "/" under both TC_SJIS and auto-detection, a lead before "\r\n", the EUC-JP case, and the unchanged cut-short ESC and JIS cases.